Asking the note tool to import notes from another program currently just prints "importing is not available in this build" and exits with status 2. Import should actually run: read the named program's notes, or a given path, into the target notes location.

Right now importNotes ignores both the NoteCommand and the target path. It writes a translated refusal to streams.err and returns 2, so every import request fails before anything is read or written. The readers for other programs' notes live in the import module, behind import::runImportCommand. That function takes a source string, the destination path and two QTextStreams for output and errors. So this function only needs to turn the command into that call instead of refusing. I can drop the QCoreApplication include, since nothing here translates text anymore, and add the import header plus QIODevice and QTextStream.

The source comes from command.importProgram when it is set, and falls back to command.importPath when it is empty. I assume runImportCommand tells a program name from a filesystem path. That needs a look. I wrap streams.out and streams.err in write-only QTextStreams and return whatever exit code runImportCommand gives.

Tests should pin down that an import request no longer yields the refusal message or the fixed status 2. They should also check that importProgram wins when both fields are set, and that the path is used when the program is empty. Output and errors should land on the right streams.